Programs in the suite that can write a data stream to standard output with "-" (the gallery with --png, --predizioni and now --rapporto) must keep their banner off standard output. Only the gallery can detect this today, and other programs need the same check. Pages and reports should also be able to carry the suite's version.

Today the gallery's chiede_standard_output scans argv on its own, using a local USCITE list of "--png" and "--predizioni". It stops at "--" and accepts either the "--png=-" form or "--png" followed by a separate "-" word. It has to run before the command line is parsed, because the banner comes first. Adding --rapporto to that list would fix the gallery but leave the logic duplicated for any other program that writes a page or data to standard output. So I am moving the scan into the command-line helpers as a function that takes the option names, and the gallery will call it with its three names. For the "=-" form I require an exact length of name plus two, so "--pngx=-" cannot match. The scan must stop at "--", and a name given as the last word with nothing after it must not match.

I am also exposing VELMORA_VERSIONE through a plain function, so report-writing code can stamp the version without depending on the macro directly. Tests should cover both forms, words after "--" being ignored, a name that only shares a prefix with an option, a trailing name without a value, and a value other than "-".